Book names differ in how they are told apart. The in-memory book list ignores letter case across all of Unicode, but the database groups and matches books with COLLATE NOCASE on DIR, which folds only A-Z. So names like "Äpfel" and "äpfel" form one book in the list but two in the database. The list should treat names as one book exactly when every statement does.

Today TBookList is a THashedList<TDir>, and THashedList folds every key with toCaseFolded() in both Add and Find. The database compares DIR with COLLATE NOCASE, which folds only ASCII letters. When two names differ only in a non-ASCII letter's case, GetArticles merges their articles under one TDir, while rename and delete by DIR reach only one of the two spellings. The fix is to make the folding a choice. THashedList gets a KeyFold policy parameter, and its default keeps Unicode folding for the other lists. Book lists get a policy that calls FoldBookName, which folds A-Z only. I am adding FoldBookName in a store header so the tests' CaseFolded helper can share it. Changing toCaseFolded globally would be wrong, because other users of THashedList probably depend on it.

TArticleList keeps the default. Its keys are decimal Ids and nothing looks an article up by key, so the fold does not matter there. A data-driven test should compare names that differ in ASCII case (one book) with names that differ in non-ASCII case (two books), and check that the list agrees with the database's grouping in both cases.